When a document is converted on the worker queue, pages start strictly in document order. If a heavy page comes near the end, one worker grinds through it alone while the others sit idle, and the whole conversion waits on that tail. Workers also come up one at a time as work arrives, and the cleanup of per-page readers is not spread across them. The end of a multi-page run should finish evenly without a single straggler. Every page must keep its own output name, pixels and progress report, whatever order the pages render in.

Today ConvertPages walks i from the first page to the last. It either renders each page on this thread (the synchronous or multi-page TIFF case) or queues a RenderPageBlock carrying the page, its index i and its share of the workers. The queue runs blocks in the order they arrive. Early on that is fine, because there is always more work to pick up. In the last stretch, though, a long page started late decides when the run ends. Threads are also only created inside AddOperation as the queue fills, so the first pages wait on thread creation.

My fix is to reorder only the tail. Sorting the whole range by weight would delay the first output and cost weighing every page up front. Instead the pages before the tail keep document order and start at once. When the loop first reaches the tail, which I size as min(16 × workers, count − workers), I weigh those pages with pdfDocument->PageWeight while the workers are already busy. I sort them heaviest first with a stable sort so that ties keep document order. The loop then maps k to i through that order. Because page, number and the index handed to RenderPage all come from i, names and reports stay tied to the page, not to its slot. When count is no larger than workers the tail length is zero or negative, so nothing is reordered, and the synchronous and TIFF paths are left alone entirely. Before the loop I also call queue.StartThreads with min(count, workers), so the threads exist when work lands.

For the readers, each block takes a shared counter of pages not yet started, which begins at count. A block decrements it when it starts, and after rendering it calls DropReaders if the counter has reached zero. That way the readers are released on the workers in parallel once nothing is left to start. Several blocks can see zero, so DropReaders must tolerate concurrent and repeated calls; I still need to check that.

A cancel or failure breaks the loop early, and those pages never start. So after the loop, if anything was queued, I subtract the pages that were not queued. That adjustment can come after the last running block has already checked the counter. In that case no worker drops the readers, and I need to confirm that the document still releases them later. With nothing queued the counter is not touched.

The test should use a range that does not start at page 1 and include a couple of heavy pages inside the reordered tail. It should check that every output file carries its own number and its own fill colour, and that each page is reported exactly once. The queue also needs its own test: queues destroyed while threads are still being started ahead, and StartThreads asked for more threads than the width.